The tvl_ios/ui directory is a flat mix of unrelated helpers: alert and action-sheet wrappers, colors, view and label categories, image compression, string categories. The invitation code also puts evaluation screens under applicants and shared pieces under feed or launch. We want headers grouped by purpose so people can find them, with every include updated so the project still builds.

This file includes TVLEvaluteViewController from invitation/applicants. It includes TVLPhoneDial, UIActionSheet+TVLBlock and UIAlertView+MTFramework directly from tvl_ios/ui. Those three are user-facing prompts and dialing, so they belong in a feedback subfolder. The evaluate controller belongs beside TVLEvaluateCell and TVLEvaluateStateCell in its own evaluate folder. Other helpers go to views, text and pictures. I am moving the headers and not adding forwarding headers at the old paths. Stubs would leave two ways to spell each include, and the flat layout would creep back.

Because the old paths disappear, every file that names them has to change in the same step. That includes the tests, such as the applicants screen fixture users. The network request headers are moving as well. I also keep each include block sorted, so the evaluate include now sits after the detail headers. The check is simple: a full build, including tests, has to succeed. Running a search for the old tvl_ios/ui/ and applicants/TVLEvalute paths should then come back empty.